The league's web pages write team names and other stored text straight into the HTML. A team named with markup characters, such as angle brackets, quotes or an ampersand, breaks the page or adds markup of its own. The anchor a team's section carries then no longer matches the links that point to it. Mail links are not quoted either, so an address can end its attribute early. Every stored or typed text should appear on a page as plain text. Each team's anchor and every link to it should agree. Mail links should keep their address inside the attribute.

Today TeamSectionHeading writes "<H2><A NAME=" plus NameField plus TeamText, and TeamLink writes the NameField after the "#" and the caller's text, all unescaped. A name like <b>"x"& goes out as raw markup, both in the anchor and in every link. There is no common routine for mail links, so I can't be sure an address is quoted anywhere. The cause is that the helpers in this module hand raw stored text to the page.

I'll escape in one place, through core::HtmlText. A small AnchorName wraps the ten-character NameField, and both the anchor and TeamLink use it, so they always produce the same bytes. TeamAnchor becomes its own function and TeamSectionHeading just puts H2 around it. I'll escape the padded field after it has been cut to ten characters, not before, so the width and the blank padding come from the stored name. The escaped form may be longer than ten characters. The field stays unquoted, so a browser ends the anchor at its first blank, and the link's target ends at the same blank; the test should pin that down. MailLink quotes its target and escapes both the address and the text, so a quote in an address becomes &quot;. I'll leave the league-name part of the target to PercentEncode, which already turns " < > & into %22, %3C, %3E, %26. A test case confirms that.

Callers that print names, such as the vitals and injury rows, also need to go through HtmlText or AddHtmlText, and the header comments should mark TeamText and StoredText as raw. Tests should pin the escaped heading, link and anchor for a name made of markup characters, and the mail link with a normal address, a hostile one and an empty one.